Pressing F6 or Shift+F6 to jump to the next or previous mismatch freezes the whole window on large files whenever the mismatch list is not complete and current. The user gets only a busy cursor, with no progress shown and no way to give up. When nothing is found, a modal box has to be dismissed, and it says "no more mismatches" even when stepping backward. The search should run without blocking the window, show its progress, and be stoppable by a button or Esc. The outcome should appear in the status bar, worded correctly for each direction.

Today `stepToRun` works out a position from the focused cell, or from the screen start when no cell has focus. It asks the dock's `RunList` for an answer, but only if `dock->upToDate()`. Otherwise it builds a `RunScanner::FilePair` and calls `nextRunStart` or `previousRunStart` on the GUI thread under a `BusyCursor`. On big files that scan is the freeze. Nothing can be repainted or cancelled until it returns. The "nothing found" path then opens a modal `ui().message` box. Its text is always "Больше несовпадений нет", so Shift+F6 tells the user about "more" when it means "earlier".

The dock already has a worker that scans and hands runs over, with its own disk-state tracking. Bolting a second thread onto the stepper would give us two scanners that disagree about when the list is stale. So both the dock and F6 will go through one shared difference index owned by the window, reached through `window.differences()`. The index answers at once from a complete list and otherwise seeks on a worker. It reports back through `seekProgress`, `runFound` and `seekCancelled`, and it can be stopped with `cancelSeek`. This file then only needs a small object, parented to the window, that owns the UI around a seek. That UI is a permanent status-bar widget holding a progress bar (range 0–1000, no text) and a "Стоп" button, plus an Esc action. `step` keeps the old guards (fewer than two files, pending changes, `intShowFile == 0`) and the same position arithmetic. It clears the status message and calls `index_.seek`.

There are some details to get right. The bar appears only when `seekProgress` fires, so an answer served straight from the list never flashes it. The Esc action is enabled only while a search runs; otherwise it would swallow Esc across the window. The stop button has autoDefault off so Enter in the grid cannot press it. Any finish, found or cancelled, hides the widget and resets the bar. A cancelled search leaves "Поиск несовпадения остановлен." in the status bar. A miss says "Больше несовпадений нет" forward and "Раньше несовпадений нет" backward, with the longer-file note joined by ". " rather than a newline, since the status bar is one line. All these notices stay for eight seconds.

`showInBothFiles` becomes a window method, because the dock's `onGoTo` and the stepper both need it. The free version reached for `mnuSynchro` through `findChild`, and that should live with the window. In the same spirit I'll wire the menu commands through `window.command(fCompBynF::Command::…)` instead of looking actions up by object-name strings. A typo in a name would silently connect nothing, while an enum case cannot go missing that way. The includes follow: `BusyCursor`, `RunScanner` and `UiServices` drop out, and the progress bar, button, layout and index headers come in. The window also has to keep the index told which files are loaded, and the dock has to read its runs and state from the index rather than its own scan.

Edge cases: a focused cell at offset 0 going backward, and the screen-start rule that a run beginning exactly there counts as "next" going forward. These stay as they were. I still need to check how the index behaves if a second F6 arrives while a seek is running. It probably replaces or ignores the first, and the stepper should not need to care.

Tests should drive F6 through the keyboard and wait while `index().seeking()` is true, then assert it has stopped. They should check that forward and backward land on the right addresses with and without a complete list. The status-bar text for both directions, including the longer-file note, should be pinned down, and so should the fact that no modal message is raised. Stopping via the button and via Esc should each produce the stopped notice. The existing list tests should wait on the index state instead of the dock's.